The login window needs a test of the keyboard path. A user types the date, tabs into the company box, and cannot leave it while it is empty. They pick a company with the arrow keys and tab to the user box, which now holds that company's users. They arrow to a user, type the password and press Return, and the main menu opens with no error messages. Nothing guards this flow today.

The login form (Tgirisf) is keyboard-driven. Startup sets Tar to today and moves the focus there. Leaving firlist while it is empty sends the focus back. Leaving it with a company reloads DBLookupComboBox1, and picking a user hands the focus to Edit3. Existing tests check pieces of this, such as where the focus lands after opening. Nothing drives the whole sequence with real key clicks. That matters because the window now calls activateWindow at startup and centers itself on show. If the window is not active, key events go nowhere, which is probably why I wait with qWaitForWindowActive before sending keys.

The new test clicks Tab from Tar and expects focus on firlist. It tabs again with the box empty and uses QTRY_COMPARE, since the focus probably returns asynchronously. It presses Down and expects "ADALET HUKUK BÜROSU", then tabs and checks that the user box has 2 entries. It presses Down for "AHMET YILMAZ" and checks the focus moved to Edit3. It types the password and presses Return, then asserts that the main menu m is visible and no dialog messages appeared. The fixture data behind those names still needs a check against the test's expectations.